Editing a grid cell in a column that has no rule of its own in the validation table lets any text through. It also pops up "Error in validfield , no code for field: …" even when the column is an ordinary column of the main or metered schema, such as OWNER, ENDUSECLASS.No or METEREDDATA.DATO. As a result, a text too long for the column, a fraction in a whole-number column, or an impossible date is accepted and fails later. Every schema column should be checked against what its declared type and size can hold. The error message should remain only for names that no table has.

Today `validfield` looks the upper-cased name up in `Rules()`. When it finds nothing, only two kinds of name are handled. Names that are themselves numbers (hour and interval columns) accept empty text or a `LocaleNumber`, and names starting with "H-" accept anything. Every other name shows the "no code for field" message and returns true. Real schema columns with no hand-written rule therefore get no check at all and also nag the user with the message. Adding hand-written rules for every column would not scale. The schema already records each column's type and size, so it is the natural source.

For the lookup, I'll use `FindTableDef(table)` first, so the column of the table being edited wins. If that fails, or when the table is empty or doesn't hold that name, I'll fall back to the first table of the Main, then the Metered schema that has a column of that name, compared case-insensitively. For the check itself I'd rather not write a second type parser. `BoundTable::ValueFromText` already converts text to a column's value and throws `DbError` when it doesn't fit. I can build a `ColumnInfo` from the `ColumnDef` and treat a throw as invalid. That keeps grid validation consistent with what writing the row would actually accept, including size limits, whole numbers, calendar dates and yes/no values. An empty entry must pass, since it just leaves the cell empty; I need to confirm `ValueFromText` takes empty text quietly. The new branch goes after the numeric-name and "H-" branches, so those keep their behaviour. The message remains for names no table holds.

I'll also pull the "empty or a number" test into a small helper. The metered-load form's interval cells have no schema column per interval, so I'll expose it as `ValidateNumberCell`, which returns the same `kInvalidCellMessage` refusal. The header comment of `validfield` needs rewriting to describe the new order.

Tests should cover several cases. A comma decimal in a float column passes and "abc" fails. Empty text passes. "2.5" in an integer column fails. A 100-character OWNER passes and 101 fails. 2004-02-30 is refused as a date, and "yes" is accepted for a boolean. A sweep over every column of both schemas, with and without a table, should produce no prompter messages. The existing test that relied on OWNER producing the message must switch to a name no table holds.